Edits to an open character are written straight into its sheet, and the "modified" status is a plain flag that any code can set or clear. Nothing can be undone, and merely opening a window such as the notes or the mage-spell catalogue marks the character as modified even when nothing changes. Each real change to the sheet should become one undoable step, and "modified" should reflect whether the character differs from what was last saved. The print-job tests must keep building their sample character and checking the modified state under this model.

Today the print tests reach into `PersonnageOuvert` and assign fields of `o.Fiche` directly: competences, weapons, specialisation, spheres, notes and the mage spells per level. They also clear `o.Modifie` by assignment to simulate a saved character. With the sheet becoming read-only behind an accessor, and every change having to pass through a recorded edit, none of that compiles or means the same thing any more. The modified state is now derived, so a test can no longer just write `false` into it.

The fixture should therefore open a `Retouche` on the character, set the fields through it, and close it with `r.fin()`, so that the sample character is built as one step of the history, the same way the rest of the program will edit it. I use this route rather than some test-only back door into the sheet because the print path has to see a character that was produced the normal way. Reads go through `o.Fiche()`, for example when the spell-caster test fills `SortsDeMageParNiveau` from the sheet's mage spells.

The delicate part is the spell marks. The fixture marks every third spell of each level in `o.Catalogue.marques`, but gives a roll to only some of them (it skips when `++k % 7` is zero), so that some marks have no matching spell line. I suspect that closing the edit reconciles the catalogue marks with the sheet, which would erase exactly that mismatch. So I copy the marks before `r.fin()`, put them back afterwards, and set `o.SortsDesMarques` to the sheet's `sortsDeMage`. That reproduces the state the spell window leaves behind, and it is what the print job works from. The file-command tests' `remplit` needs the same treatment. Whether `fin()` really touches the marks still needs a check, but restoring them is harmless either way.

For the verification test, "unmodified" is now stated as "saved to the current file": `o().MarqueSauve(o().Fichier())`. The assertion that a refused print leaves the character unmodified becomes `EXPECT_FALSE(o().Modifie())`. This still pins down the real contract: printing, and the verification box that follows the print dialogue, must not add a step to the history. The file also needs the shared test-program header, probably for `Retouche` or the helpers the fixture now relies on.

What these tests should keep guaranteeing is unchanged. The printed PDF for the sample character is the same. The verification message and its single Oui button are the same. No file is produced when the check fails. The spell lists the print job builds still match the marks and the sheet. The history-specific behaviour, such as opening a window not counting as a change and the undo text naming the step, belongs in the command tests rather than here.